How settings are read from and written to the settings file is spread across the window and each page. The main window reads the position, zoom, language and DC user text itself, and the DC, FRQ, Thermo and RTD pages each have their own load and store code with their own key names and length rules. The DC user text lives in the window, not in the DC model. The file format should stay as it is today. An existing file must load into the same screens and store back byte for byte, while the reading and writing sit in one place that is easy to check.

Today DcPage::LoadSettings reads "Bandwidth", the four edit texts under the names in kEditStoreNames ("InMin", "InMax", "OutMin", "OutMax"), "InValue" and "OutValue", then calls Sync(). It maps 0 to 10 Hz, 1 and 2 to the mV and V input units, and 1 to the V output. StoreSettings writes the same keys back from model_.Config() and the edit texts. FRQ, Thermo and RTD follow the same pattern. TForm1::LoadSettings does the window part by hand and keeps a ReadText helper with a 32-character limit for frequency entries. That limit calls KeepOriginal when an entry is too long. The result is that the file's shape exists only as scattered key strings in the UI layer.

I'm moving all of it behind a settings schema in the modules layer, settings::Load(store_, *models_). It returns the window values and applies the rest straight to the models. That is why the page methods and kEditStoreNames go away here. The pages then need Sync() from the window after loading, which I still need to confirm happens. The DC user text moves into the DC model through SetUserText and Config().userText, so the schema can read and write it with the other DC keys, and dcUserText_ is no longer needed. The DC edits must still be taken whole even when longer than the entry allows. The FRQ length cap with KeepOriginal must keep working the same way.

The tests should load a fixture written the way the program writes today: every key, a two-step DC task, notes with quotes, commas and umlauts, a recent file and the zoom. Storing it again must give the same bytes. The same fixture must also show the expected language, zoom, position, user texts and combo contents.